The test simulator's controller and car now answer from their own thread. Tests still change its state (version, live frame, parameter block, car values) through direct calls that take no lock. Each such change should run under the simulator's lock so the replier thread never sees a half-made change.

Right now the tests call the simulator directly, as in sim.setVersion(5) and sim.setLiveFrame({}). Meanwhile a separate thread answers the program through the pseudo-terminal. The simulator header now exposes its controller through an accessor that holds the simulator's recursive mutex for the length of one expression. So in this test file, setLiveFrame in init() and setVersion/setLiveFrame in wrongChecksumFailsTheLiveRequest move to sim->. I chose per-expression locking over a lock inside every setter because it covers the whole controller surface, including car(), with one mechanism. The lock is recursive, so one expression can reach the simulator twice without deadlocking.

Simulator-level calls stay as they are: restoreDefaults, setFault and startBlock still go through sim. directly. restoreDefaults itself now sets version, block, threshold and frame through the locked accessor. Other test files need the same switch, and car setters move under car(). The existing tests should keep passing. In particular, the bad-checksum request must still fail, which shows that behaviour is unchanged under the lock.